Energy sums in the pitch check and the postfilter's output scaling are computed by their own scalar loop in a 64-bit helper. The kernels already provide an exact sum of products. The saturating energy should come from those shared kernels instead, so that all exact sums go through one path.

Today this header has DotWide, which runs a scalar 64-bit loop over a[i]*b[i] and doubles the result. It also has SaturatingEnergy(a, n), which clamps that doubled energy to MaxWord32. The justification is that an energy chain only grows, so it saturates exactly when its sum would. The kernels already expose Energy(k, v, n) through sumProducts, so this loop duplicates them. I will move SaturatingEnergy next to Energy as SaturatingEnergy(kernels, v, n) = 2·Energy clamped at MaxWord32, and drop both DotWide and the old SaturatingEnergy from here.

The postfilter then needs to include fast_sums.h and pass kernels_ to SaturatingEnergy. The pitch code's two callers also need kernels_. Nothing else probably calls DotWide, but I still need to check that. A test should compare the new SaturatingEnergy against a literal L_mac chain, including vectors large enough to saturate, where the result must be exactly MaxWord32.